The radio tool changes fields and saves them to flash, but it leaves no record of what changed. Nobody can later see which field was set, what value the radio showed before, what value was typed in, or when a save to flash happened. The main window should keep a history of changes, and the command line should too. For that, the command layer has to report every field it sets, with the code, the old value the radio displayed and the new value, and it has to report each flash save. Reporting must not alter anything sent to the radio.

Today SetField writes the command and waits for a space. It then waits for a second space and writes the new value. SetFieldPair does the same after the command and its argument. The radio displays the current value between those two spaces. WaitForSpace uses WaitForChar, which drops whatever comes before the space, so the old value is read off the wire and lost. The two flash-save paths, SaveToFlashSilently and SaveToFlashShortWait, return only a bool. Nothing outside the command layer learns that a field or the flash changed, so the window has no way to build a history.

Capturing the old value is simplest at the point where it already passes by. I'll replace the second WaitForSpace in both setters with a read that collects characters up to the space, using ReadUntil with the same space terminator. It stores the result in module state as Shown and clears it if the read fails. This keeps the byte traffic as it is. The read still stops at the space that comes before the new value. The only difference is that the bytes are kept rather than skipped. The header says nothing on the wire depends on this, and I want that to stay true. I'll also expose the value through RM7UXShownValue, for any caller that wants it without the hook.

To notify callers, I'll add a hook of type std::function, set with RegisterFieldChangeHook. A small Changed wrapper passes the result through unchanged and calls the hook only when the exchange succeeded and a hook is set. An alternative is for every caller to wrap SetField itself. The CLI does something like that, because it needs context such as the serial number and the step. The window, though, has many call sites, and a single hook in the command layer catches all of them. The code is the command for SetField and the command plus the argument for SetFieldPair, so a level arrives as "PL2". A flash save reports "EP" with both values empty.

Edge cases need care. Shown must be cleared at the start of every setter and save. Otherwise a failure early on, such as the echo failing or FlushRadioLink failing, would leave the previous field's value behind and report it. In SaveToFlashShortWait the clear goes before the EP write. The hook fires on erased && stored, which matches the value returned today. The result passes through EndCommand before Changed sees it, so the hook runs only if the command really completed. One more ordering point: in SetFieldPair the flush-failure path must still return what EndCommand returns, so I'll leave that early return as it is, outside Changed.

Other parts have to change too. The window registers RecordChange as the hook from SetupHistory, and unregisters it in FormDestroy next to RegisterRM7UXComms(nullptr,...). The hook captures the form, so it must not outlive it. HistoryActionScope labels where entries come from. The CLI's ChangeStep and RunSet record through CliHistory. Some window flows, the file-programming one among them, now add a review step, and their tests expect an extra dialog.

Tests should check several things. The hook must receive the displayed old value, the typed value and the right code for both SetField and SetFieldPair. It must not fire when the exchange fails. Shown must be empty after a failure that happens before the value is read. Each successful save to flash must report "EP" once. Finally, the bytes written to a fake port must be identical whether or not a hook is registered.